The struct that carries a solution as the user typed it (pH, temperature, ionic strength, chelator totals, metal values and calculation type) is called a "spec" everywhere: in the Python bindings, the command line and the describe step. The name reads as if it were a checked, complete specification. In fact it holds raw entered values that DescribeSolution has not yet checked against the table. I want the type, the helpers that build it and their variables renamed to say plainly that this is the user's input. Behaviour, Python signatures and error messages must not change.

Today the Python side builds the solution in SpecFromArguments. It fills a SolutionSpec with the type, pH, temperature and ionic strength. AddChelators then reads the chelators argument. That is a dict of names to totals in mol/L, where a None value counts as 0.0 for the chelator type. For that type it may also be a list or tuple of names, each given a total of 0.0. Anything else raises a TypeError. AddMetals reads the metals dict according to the type, one value or a (total, free) pair per metal. The command line does the same job in SpecFromCommandLine. DescribeOrRaise hands the result to DescribeSolution, and the sweep, recipe and uncertainty bindings all go through that path.

The trouble is only the name. "Spec" suggests a validated description. The header comment even says the names are checked later by DescribeSolution, and the Described struct is what actually holds the checked selection and calculation. A reader meeting "spec" next to "Described" can't easily tell which one is raw. Calling the type SolutionInput and the variable "entered" makes the split clear: what the user entered, and then what was described from it.

I could add an alias and leave SolutionSpec in place, or rename just the type and keep the function and variable names. Both leave two vocabularies side by side, which is the confusion I'm trying to remove. So I'll rename everything together. The type and its nested Metal become SolutionInput and SolutionInput::Metal. SpecFromArguments becomes InputFromArguments, and SpecFromCommandLine becomes InputFromCommandLine. The parameters of AddChelators, AddMetals and DescribeOrRaise change, along with every local "spec". The header comment on Described, "the calculation that solve() would run for spec", should then say "entered".

Nothing about behaviour may move. The branch conditions, the None-to-zero rule, the list-or-tuple case only for the chelator type, and the TypeError texts must stay exactly as they are. The same goes for the "mol/L" unit in Number and the order of chelators and metals pushed into the vectors. In DescribeOrRaise, NewCalculation still runs against an empty table before DescribeSolution, and a failed result still raises ValueError with result.error. I'll keep the logic byte-for-byte and only change identifiers. I'll also re-wrap the longer signature lines where the new names push them wider.

Beyond this file, the header declarations of InputFromArguments and DescribeOrRaise need updating. So do the call sites in RunSweep, MakeOne and the uncertainty Run and its binding lambda, plus the command-line builder and RunFromCommandLine. The struct definition itself and the declaration of DescribeSolution also have to take the new type. I still need to find those and check for any other users, such as tests or documentation comments that say SolutionSpec, so the build doesn't break on a leftover name.

Since this is a rename, the existing tests are the check. The Python tests should still pass unchanged. They should cover a dict of chelators, a list of names for the chelator type, a None total read as 0.0, and the TypeError wording for a chelators value that is not a dict. They should also cover metals given as pairs for the chelator type and the ValueError from an unknown name. On the command line, a run with --chelator and --metal, including TOTAL:FREE for the chelator type, should give the same report as before.